On Linux the launcher's dialog window opens in the GTK theme's background colour, usually light. It stays that way until the web page paints its first frame, so users see a bright flash before the dark page appears. The window should open in the page's own background colour instead.

Right now GtkDialogWindow sizes the page widget, reports and moves the window's position, and manages decorations and the drag strip. Nothing tells GTK or WebKit what colour to show before the page has painted. That leaves two layers visible in that gap, and both fall back to their defaults. The first is the web view's default background. The second is the toplevel window's theme background, which is drawn before the view draws anything. The dialog interface is getting a new virtual SetBackgroundColor with a no-op default. The GTK window implements it by forwarding the colour to GtkPageView, which calls webkit_web_view_set_background_color. It also styles the window itself. Setting only the view would not be enough, because the window paints first.

For the window I add a CSS provider at application priority, with the colour formatted from the low 24 bits of the 0xRRGGBB value. I add it only if parsing succeeds, and I unref the provider afterwards, since the style context keeps its own reference. Repeated calls stack providers, which is acceptable for a once-per-dialog call. HTMLViewer calls this before InitHtmlDialog. A test should pin down that the channel split gives R from bits 16–23, G from 8–15 and B from 0–7, and that bits above 24 are masked off.